The cached variable lookup on the interpreter's hot path does extra work on every hit. It holds a signed slot index that has to be converted and scaled before it can be bounds-checked and used. Variable access inside tight loops, such as `with` bodies that touch instance variables, should get cheaper without weakening the guard against stale caches.

Today `CVariableCache` keeps an `int32_t slot`. In `FindVariable`, a cache hit casts that slot to unsigned and compares it with `vars_.size()`. It then indexes `vars_`, which scales by `sizeof(RVariable)`, and compares the id. The check comes before any pointer is formed, and that matters because a stale cache from a shrunk list must not produce a pointer past the end.

My plan is to store a byte offset (`size_t offset`) instead. The bound becomes the storage extent in bytes: `vars_.data() + vars_.size()` minus `base`. The hit then adds the offset to a `char*` base without scaling. The check still comes first, so an out-of-range offset never forms a pointer. The offset is always a multiple of `sizeof(RVariable)`, so any offset below the extent lands on an element. Both writers have to change: `FindVariableSlow` and `Append` now store the index times `sizeof(RVariable)`. A test should cover a cache left over from a longer list, which must fall back to the slow search. It should also check that a `with`-over-instances workload gives the same results as before.